The goal bar in the game session drifts: each update measures its fill width from the bar's current left edge rather than from a fixed origin. The fill should always start at the picture's fixed left edge, so that its length shows progress toward the need and expert goals correctly.

CGameSession::UpdateGoalBar reads `left` from `bar.left` and then sets `bar.right` to `left` plus a scaled share of NEED_BAR (or, past the need goal, the expert-bar path). The bar's rectangle is what this function writes to. If anything changes or offsets its left edge, such as layout scaling, a reused rectangle or another writer, the fill is measured from a moving origin. The fill width should depend only on `shown` against `need` and `expert`. Right now it also depends on whatever the rectangle held before.

I will anchor the computation to a named constant for the picture's fixed left edge, 8 design pixels, next to NEED_BAR and EXPERT_BAR. I could reset `bar.left` explicitly instead, but the widths are already design-pixel constants, so a constant origin fits. I still need to check whether `bar.left` itself should be written, and whether other code assumes the old behaviour. A test should pin `bar.right` to 8 plus the expected width at zero, mid and full need, and again past need, whatever `bar.left` was beforehand.